The effect wizard's cell picker has two gaps. First, the LED mark on the picked cell needs to follow a pick anywhere in the seventy cells, including the last cell 70 (a macro without blocks), and the cell it left has to go back to its normal light. Second, when the analogue panel is shown, the picker covers the right panel, but moving a playback or master fader can still draw a fader bar over it. The picker must stay exactly as drawn until the wizard ends.

The existing EffectWizard tests show that fixture keys pick cells while a picker is shown and that cell 70 changes nothing. They do not check where the LED mark lands or what happens to the cell it leaves. On screen, the analogue panel draws fader bars in the area the picker covers. The fader update path probably redraws its bars on level changes without checking whether a picker is up. I still need to look at the picker's marking code and at the fader widget redraw to find where each goes wrong.

I want the mark to be an invariant I can pin down on its own. With fixture 1 selected and the wizard started, cell 1 holds the mark. I press kMacro, then 40, then 70, then 37, spread across the range and including the empty-macro cell. After each press, the new cell's key LED should be LED_ON_2 and the previous one LED_ON_BOTH. For the screen, the fix probably belongs where the fader bars are drawn, not in the picker repainting itself afterwards. A repaint would still flicker, and the test could not tell the two apart.

The screen test first presses KEY_PANEL_1 until the analogue panel shows, at most twice, and asserts that it is shown. It then selects fixture 1 and starts the wizard, runs the rig 20 ms, and captures every pixel from x 229 to 639 and y 107 to 479. Next it moves playback faders 1 and 20, at opposite ends, and master fader 2, and runs 100 ms. The captured region must then be byte-for-byte unchanged. Comparing the whole block catches any stray bar without needing to know the bar colours. The test file also needs the <vector> header for the pixel buffers.